Importing a milking file with LeerDatos_CSV leaves its parsed groups in a run-wide list on AppContext (ProductionRows). Each import overwrites that list, and callers and tests have to dig into shared state to see what one import produced. The groups belong to the job that read the file, not to the whole program run. The import should hand its result back to the caller: whether it succeeded, plus the groups as stored, with any group a herd claimed carrying that herd's id. AppContext should then hold only state that lasts the whole run.

At the moment LeerDatos_CSV returns void. It parses the file into AppContext::ProductionRow entries, and storeReading works directly on ctx.ProductionRows. While it writes the reading, its per-herd lines in detalle_Produccion_Lactea and the totals in Produccion_Lactea, it rewrites the code of every claimed row to the claiming herd's id. Anyone who wants to know what happened has to read ctx.ProductionRows afterwards. That includes the reader tests and the 5000-group benchmark. AppContext's comment already presents it as what the subsystems share for the run, yet it holds per-job milk-import state. It also holds the download's web request and timeouts, which are per-job as well.

The root issue is that the result of one import has no owner other than the global context. I want the group type moved out of AppContext into its own MilkGroup type. The file-content struct will then carry std::vector<MilkGroup>, and storeReading will take those rows by reference instead of reaching into ctx. LeerDatos_CSV will return a MilkFileOutcome that derives from the project's Outcome, so callers get ok() and also the groups after storing. I could have kept the vector on ctx and only added a status return. That would leave two sources of truth and keep the overwrite-on-every-import behaviour. Returning the data is the honest shape. I'll also rewrite the AppContext comment to say that single-job needs belong to the job, and drop the download request and timeout members. That removal needs a look in the download code, which probably takes those from its own job state.

Some cases need care. A claimed row must still show the herd id, and an unclaimed row must keep its dairy code. In the existing test, rows 0 and 2 become "12" and "13" and row 3 stays "G9". Files with no data lines, or only a title, still have to report through the usual path. The outcome should carry a failure there, and the groups may be empty. Large files such as 1500 groups must still come back whole. While I'm in storeReading I'll replace beginTrans with a Transaction guard, so that an early failure rolls back and doesn't leave half a reading. I'll also swap the magic column numbers for named columns such as ProduccionLactea::Id and Rodeos::Codigos, and drop the explicit close calls that the writers' scope now covers.

Several other places have to change. The header gets the new outcome type and includes, and the benchmark has to capture groups.size() from the return value. The reader test fixture's read helper must return the outcome instead of discarding it. Any other caller of LeerDatos_CSV, such as the scheduler or a manual import button, probably ignores the result today. That still compiles, but each one is worth a glance for the ok() status.

In the tests, the main reader test should assert outcome.ok() and check the group count and codes from the outcome instead of ctx. The decimal-separator test should read pitKg from outcome.groups[0] and expect 96.4 for each setting. The thousand-plus test should check that the returned group count is 1500. The benchmark should skip with an error when notices appear or the returned group count differs from kGroups.

I'll also keep the event text and the hidden overlay assertions in place, so the visible behaviour stays pinned while the plumbing changes underneath.